OverlaySettings gives each numeric overlay setting its own getter, setter and change signal, so every new tunable means more boilerplate. Callers, looks and UI rows cannot treat settings uniformly. Numeric settings should be read, written and observed by key, through one interface.

Today OverlaySettings exposes a named accessor pair per number, such as gridOpacity/setGridOpacity and gridSize, plus per-setting signals like gridSizeChanged(). It also has a parallel Number enum with number() and definition() for generic loops. The two views of the same data drift apart. I'm collapsing them into a Setting enum with value(Setting) and setValue(Setting, double), one valueChanged(Setting) signal, and metadata (name, lower, upper) looked up in a separate SettingsTable. Keeping the named accessors as wrappers would be tempting, but it would preserve the duplication I want gone.

In this look-picker test, only the call sites change. Setting gridOpacity to 0.5 must still make the picker show Custom (index -1). Picking Arcade must still apply gridSize 6. The other tests need the same rewrite: expectDefaults now iterates settingCount, and the emission check now expects "valueChanged(Setting)" once rather than gridSizeChanged(). Clamping on load and unclamped assignment should behave exactly as before.